A list view's columns can be narrowed to fit the view. There is no way to ask how wide the view would have to be to show every header and every cell in full. Such a width is wanted so the surrounding layout can size the view, for example a window or pane, and avoid clipping or squeezing columns.

Today `Fit` does two jobs in one pass. It computes each column's width: the dragged width if the user dragged the column, otherwise the designed width widened to the header and to `sizeHintForColumn`. Then it calls `GiveWay` to narrow the giving-way columns to the view and resizes the sections. The pre-give-way widths are never kept, so no caller can learn the total the columns really need. I am splitting the width computation into a const helper, `FittedWidths`. `Fit` will call it and then call `GiveWay`, and a public `NeededWidth` will sum the same widths with nothing giving way. Sharing the helper means both answers agree on dragged versus designed widths.

Edge cases: when the header has fewer sections than designed columns, only the smaller count is used, and the vector size is clamped at zero. `Fit` now loops over the vector size. The `fitting_` guard stays only in `Fit`, because `NeededWidth` is const and resizes nothing. A test should check that `NeededWidth` equals the sum of the fitted widths even when giving-way columns are squeezed, and that it honours a dragged width.